The C++ sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, with "postgres/sheet_arguments.h" placed before "postgres/server.h". Line wrapping is also uneven: some short statements are split across lines, and some long ones run past the column limit. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the postgres includes list sheet_arguments.h before server.h, which breaks alphabetical order. Two statements are also wrapped differently from what the formatter produces. The MemoryContextAlloc call in storeIds is split at its arguments, when the formatter would break after the assignment. The sheetOfNumber assignment in mapsheet_compact spans two lines but fits on one. Nothing here changes behaviour. The fix is to take the formatter's output rather than adjust lines by hand, so the result stays stable on the next run.

The same problems appear in sibling files. Some have the same include swap. The cover file's header comment has a line far past the limit, and its one-line function bodies need expanding. The emscripten bindings have over-long lines that need wrapping. All of these should be formatted in the same pass, or the formatter check will keep failing. Swapping the include order should not matter, since these headers are probably independent of each other, but that still needs a look. The only tests worth running are the existing suite and a formatter dry run that reports no changes.